Fitting records have two gaps. A code-drawn fitting (types E25–E27, H11–H13) has no entity on the fitting layer, so nothing carries its record. A record whose xdata was stripped is still read as valid, and redrawing from it moves the detail. Both cases must be handled, with tests that cover them.

The test fixture builds a frame group out of two lines and keeps only m_carrier, the first fitting line. The dialogue's WriteFittingRecord is gaining a fallback. When no carrier is found and the type is drawn by code, the record goes on the first selected entity that belongs to a group described by the detail's application name. ReadFittingRecord is gaining checks too: if any entity's xdata under the app lacks the record item codes, or the placement is not sound, it returns RECORD_ERR_NO_DATA instead of applying the lines. To test both paths, the fixture needs a handle on a frame line, since that line is the carrier for a code-drawn type. So I keep m_frameLine after the first frame line is appended to its group.

The fixture also needs a way to damage a record. I want ClearXData to open the object for write and set a resbuf holding only the 1001 app name. That should probably wipe that application's data and leave the rest alone. The other choice is to delete the object, but that would test a missing carrier, not a damaged record. Tests should pin down two things. A code-drawn type must write its record on m_frameLine. Clearing xdata on the carrier must make the read return RECORD_ERR_NO_DATA and leave the dialogue's values unchanged.